The winnings run's row scan is fixed today: a popcount clone that is picked at load time, with no way to choose the instruction set. I want to be able to run the winnings over a chosen set of row scans, with the best set the processor supports as the default. That lets tests check each set against a plain per-row count, and it keeps one set of scan kernels shared across the evaluations.

At present runShare is compiled under DZ_POPCOUNT_CLONES. Where it does not take the subset sums, it sums table[popcount(row & drawn)] over four accumulators, plus a scalar tail. Callers cannot choose the instruction set, so the histogram and hit-list paths, which are probably moving to selectable scans, cannot be tested together with this one. I plan to add a RowScan parameter to the WinningsEngine constructor and default it to RowScan::Best, so existing callers keep their behaviour. The Plan resolves it once through rowscan::kernelsFor and stores a Kernels pointer. RunShare carries that pointer, and the unrolled loop becomes kernels->tableSum.

Resolving in the constructor, rather than on every run, keeps the per-draw cost unchanged. When subsets are in use, the kernel is never touched. Tests should run each RowScan that rowScanRuns accepts against a per-row count. Keys should have row counts that fill no whole vector block. I also need to check that Best names the highest set that runs.